The comments in the conversion-command tests are wordy and partly out of date. The class comment claims "five" conversion commands, a count that can go stale. I want them rewritten to say the same things more tightly, so that they stay accurate as the commands change.

Three comments carry more words than they need. The header over TestConversionCommands describes "the five conversion commands" and then spells out their checks, the dialog's prefill and the resulting document in a long sentence. The Page helper's comment restates its two boolean constructor parameters almost word for word. The comment on prefillAndConfirm splits into two sentences about stored elements being offered again and saved on confirming. The hard-coded "five" is the main risk: it goes wrong as soon as a command is added or removed, and nothing in the test enforces it.

I will trim each comment to one or two lines and keep the meaning. The count goes. The Page comment becomes "in-process writer (or none), with one document or none". The note that only "套上行文" gets the signer stays, because that is a real behaviour the test checks. No code changes, so the test's behaviour stays the same.